Each document dialog (payments, diplomas, catalogue, critiques, invitations, exhibitor and dog lists) builds its DocumentDialogSetup in a separate helper function that assigns fields one by one. This is boilerplate. The configuration should read inline at the constructor, naming only the fields that differ from the defaults.

Right now frmTiskPlateb has an anonymous-namespace helper, paymentSetup(), that default-constructs a DocumentDialogSetup and then assigns objectName, caption, startCaption, closeCaption and progressText. Its result is passed to the DocumentDialog base constructor. The other dialogs repeat the same pattern. I want to replace every helper with a designated initializer passed straight to the base. DocumentDialogSetup already relies on default member values, so that works as long as it stays an aggregate. It also needs a C++20 build, which I still have to check.

Designators must follow declaration order. I'll keep the fields in the order the helpers already use: objectName, caption, startCaption, closeCaption, progressSeparator, htmlOffered, progressText, afterRun, restoreCaptionAfterRun. I still need to confirm that order against the struct. The critique, invitation and exhibitor helpers copy caption into progressText. A designated list can't refer to a sibling, so I'll drop that copy. I need to check that DocumentDialog falls back to the caption when progressText is empty. A test should confirm each dialog's objectName, captions and progress text are unchanged.